The edit boxes' context menu (剪切 复制 粘贴 删除 全选) opens only with a right click at the pointer. Shift+F10 and the Menu key do nothing, so keyboard-only users cannot reach it. Those keys should open the same menu below the caret, with the first item ready for the arrow keys and Enter.

Today EditContextMenu::Popup does two jobs in one step. It rebuilds the menu for the control with the enable state it is given, then calls gtk_menu_popup_at_pointer with the button event. TextBinding::OnButtonPress works out that state inline. A keyboard path has no event and no pointer position. So I split the rebuild into a private Build and add a PopupAt that takes the caret rectangle in the widget's coordinates. I translate that rectangle into the toplevel's coordinates, because gtk_menu_popup_at_rect wants a GdkWindow. The menu then drops south-west of the caret, and I call gtk_menu_shell_select_first so the keyboard carries on inside the menu.

There are edge cases. If the toplevel is not realized, or the translation fails, I return without building anything. A caret of width 0 or height 0 gets clamped to at least 1 so the anchor rect is valid. The bindings need to provide their widget and a caret rectangle. For the text view, a caret scrolled out of sight is clamped to the box. The menu state moves into a shared helper so both paths agree. KeyboardInput triggers this on the first press only, not on repeats, and the layer still gets the key. A test should check that Shift+F10 and Menu open the menu with the right items enabled and the first item selected, and that Ctrl or Alt combinations do not open it.